The clock tempo readout breaks as soon as more than one source sends MIDI clock. When keys' clock is routed into the loopback bus (IAC Bus 1), each tick comes back a moment later as a second clock, and the readout should not treat the two streams as one. The same goes for two real devices running at different tempos, such as keys at 120 BPM and a drum machine at 90. The readout should always show the tempo of whichever source sent the latest clock, never a blend. Routing clock through the bus is a normal setup and should not corrupt the display.

The readout probably measures tempo from the spacing of clock messages without regard to where each one came from. With a routed clock echoed by the bus a millisecond later, the merged stream alternates between a 1 ms gap and a gap of about one clock interval minus 1 ms. Two devices at 120 and 90 BPM, offset by 3 ms, interleave in the same way. Any averaging or interval logic over that merged stream yields a tempo that neither source is playing. I need to confirm this in the tempo code before changing it.

One fix the setup suggests is to ignore clocks arriving from the loopback bus. That would hide the echo, but it would not help two real devices, and the bus copies are genuine incoming messages that still belong in the log. The first test checks that 96 entries from "IAC Bus 1" are logged. So timing has to be tracked per source, with the readout taken from the source of the most recent clock. The bus copies then report the same 120 BPM as the original, because their spacing matches the source's spacing.

There are edge cases. A source's first clock has no interval yet, so it must not push a half-formed or mixed value into the readout. The second test requires the set of values shown after every tick to be exactly {90, 120}, so no in-between number may ever appear. Ticks can also arrive in bursts: in the first test the model only ticks every fourth clock, and the result must still be exactly 120. The existing timeout behaviour, where the readout clears when clock stops, must keep working with state held per source. I still need to check how per-source state is dropped when a source goes quiet or a port disappears after `refreshPorts`.

The tests should pin down two outcomes. First, a clock echoed through the bus is logged as its own source and the tempo stays exactly 120. Second, with two interleaved sources, the readout alternates only between 90 and 120, and after one more clock from keys it reads 120.